The Edit menu today lists only Product Info, Channel Info and Optional Features, plus Power Adjust and Param Adjust in factory mode. Undo, Redo, Copy Channels, Paste Channels and Clear Channels work through their shortcuts, but nothing in the menu shows them. Users can't find these commands unless they already know the keys. They should appear at the top of the Edit menu, grouped with separators, ahead of the existing entries, and the menu test should check for them.

The actions for undo, redo, copy, paste and clear rows are built in installCommands through makeAction. They get an object name, shortcut and handler, but no numeric command id. The menu tests identify entries through menuIds, which probably reads each action's data, so these actions have nothing to be matched on. I'm giving makeAction an id parameter stored with setData and passing ids::ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CLEAR. Those constants still need a look in the command id header to confirm they exist and don't clash. Compare, import and export get ids too and go under the File menu, which another test now expects. Then the Edit menu builder has to insert the row commands first: undo and redo, a separator, copy, paste and clear, and another separator.

This test should pin the full Edit menu order, with zeros for the two separators, followed by the existing three info entries. After appendFactoryCommands is called twice, the same prefix should hold, with Power Adjust and Param Adjust added once each. I'll factor the prefix into one list so both comparisons share it. The factory insertion probably appends at the end. If it instead inserts at a fixed position, the new leading entries would shift it, so that needs checking too. The Power Adjust text check stays as it is.